The daily version check can pop up its results window while the user is typing a word in another window. Today that window is modal and takes the focus. Return is ignored only for a short moment after it appears, so a Return meant for the look-up can still press Download once that moment is over. The unasked window should never take the focus or any key typed for another window, and Return must not press Download from it. The check must not block the caller either, while saying when the window has gone. The menu's check should stay modal and take Return at once.

Today `VersionCheckResultsWD::Run` opens the results window as a modal widget in both cases, and the caller waits inside it. For the unasked case there is a key guard lasting `kUnaskedKeyGuardMs`. During that window a Return does nothing, and after it Return presses Download. The existing test encodes exactly that. It finds the window through `QApplication::activeModalWidget()` and presses Return once, expecting no URL for the daily check. After the guard it presses Return again and expects one URL in both cases. So the current design accepts that a late Return opens the download page, even when the user never turned to this window.

The real problem is that a timed guard only shortens the danger. A user typing in another window doesn't know a window appeared. Any Return after the guard, meant for their look-up, goes to the modal window and opens the browser. Being modal is also what steals the keys and the focus. So the cure is for the daily check's window to be neither modal nor activating. It should show itself without becoming the active window, and it should leave Download unpressed by Return even if the user later clicks or turns to it. Only a deliberate click should fetch the update. I want to keep the guard constant around for now, because the test still waits past it. That shows nothing changes once the moment is over.

Because the unasked window is no longer modal, `Run` can't keep the caller waiting in a nested loop for it. It should return at once. Callers that cared about the window going away, probably to chain the next step of the daily check, then need another way to learn that. I plan to give `Run` a callback that fires once the window has closed, for both the unasked and the menu case, so callers treat them the same. Every caller of `Run` needs a look to pass that callback and to stop relying on `Run` blocking in the unasked case. The menu check stays modal and keeps Return on Download at once, because the user asked for it.

For edge cases, the callback must run exactly once, whether the window closes through a button, the close box or teardown. For the unasked case it must not run before `Run` returns. The window must also not become active after a short delay, since some window managers grant activation later. That is why the test waits 100 ms before asking `isActiveWindow()`.

The test should build a plain top-level widget holding a `QLineEdit`, show and activate it, and wait until it is active. It should then call `Run` with the unasked flag, check that there is no active modal widget and that the callback hasn't fired yet, and find the visible results window among the top-level widgets. Next it types "apple" and Return into whatever holds the focus, waits past the guard, and types again. The field must end up holding "appleapple", the results window must never have been active, and no URL may be opened. Finally it sends Return straight to the results window and checks that this still opens nothing.

For the menu case, a single-shot timer runs the same check inside the modal `Run`. It expects the window to be active and one URL after Return. In both cases the test closes the window and waits until the callback has been called once. The removed test's name and comment no longer fit, so I'll rename the test to say it takes no key typed for another window. I'll also need the `QLineEdit` include.